The race grid slows down while a race is running. Every time cells change, the column-fitting step measures each changed cell's text with the grid font again, even though the same counts, names and marks come back constantly. I want the grid to stay responsive during live updates, with columns still widening whenever text no longer fits, and correct behaviour when the grid font changes.

Right now WidenForValues builds a QFontMetrics from Delegate->Colors().Font on every data-changed range. It then calls horizontalAdvance on each cell's CellText for every column in the range except kIndex and kProgress. The grid repaints often and the texts repeat heavily, so most of that measuring is redundant work. I'll add a small member cache, a QHash from text to width, behind a GridTextWidth helper and have WidenForValues call it per cell. The column logic stays as it is: widest plus twice kTextMargin plus one, resizing only when that is larger than the current section size. Caching inside the model or delegate would couple them to sizing concerns, so the dialog, which already owns the widening, is the right place.

Two invalidation cases matter. The widths belong to one font, so I store that font in FWidthsFont and clear the hash whenever the delegate's font differs, for example after ApplyGridColors. Free text could also grow the hash without bound, so once it holds more than kMaxKeptWidths entries I clear it instead of evicting entries one by one. The header needs the QHash include and the new members. A test should check that widths after a font change come from the new font, and that columns still widen for new, longer text.